The time-scale class template and its aliases have almost no documentation. NanosecondsPerSecond, Seconds(), Nanoseconds(), the comparison operators and most of the scale aliases carry no comment. A reader has to work out from the code what range the fraction has, that seconds count from the GPS epoch and can be negative, how two instants compare, and which real time scale each alias names. Please document these so the header reads on its own, without changing any behaviour.

TScaleTime keeps a signed whole-second count, m_seconds, and a nanosecond fraction, m_nanoseconds. The epoch is described only by the nearby "GPS epoch as the scale reads it" comment, so Seconds() says nothing about where zero is or that it can be negative. Nanoseconds() does not say it stays below NanosecondsPerSecond, so I will describe it as 0 to 999999999 and tie the constant to it as its bound. The defaulted == and <=> compare members in declaration order. I will describe that as seconds first, then nanoseconds, and check that m_seconds is declared before m_nanoseconds. I should also make clear that the comparison is only within one scale, since each instantiation is a distinct type.

Only TCalendarTime has a trailing comment among the aliases. I will give TTrueGPSTime, TTAITime, TGSTTime and TBDTTime short names of their scales, aligned with the existing comment. This is comments only: no signatures change and no code paths are touched, so there is nothing new to test beyond the build still succeeding. In the UTC header, the FromCalendar comment now speaks of "the 32-bit counts" instead of naming a literal range. I am leaving that wording to that file and making no claim about it here.